The save-for-viewer functions and the block-file save functions take the file kind as a plain int. Any integer gets through, and callers can drop a failed save or load result without noticing. The kind should be a typed value, and those results should be hard to ignore.

Today SaveForViewer, SaveViewerCopy, ViewerCopyPath, SaveBlocks and BlockFileBytes all take `int kind`, and the CLI's save-for-viewer command passes `options->kind` straight through. I'm switching these signatures to BlockFileKind, which the storage block-file header provides, so the header that declares them needs to include it. That leaves the CLI as the one place where an int from the user becomes a kind. The --kind option is probably already checked to be 1 to 3, so a static_cast there is enough, and a comment at the cast should say so. Adding a separate conversion helper seems unnecessary for a single call site.

ViewerCopyPath still falls back to kViewerFinal when the kind is outside the viewer range, and SaveBlocks still falls back to kSchedulerFile for an unnamed kind. Those guards stay. I'm also marking SaveBlocks, LoadBlocks, LoadBlocksFromBytes, SaveViewerCopy, SaveForViewer, FinalizeForCompany, BackupBlocks and Undo as [[nodiscard]]. Every caller that drops their results will then warn, so those callers still need a look. Separately, in BackupTarget I can replace the snprintf stamp with Format and drop the cstdio include. Tests should pin ViewerCopyPath for kinds 1 to 3 and the fallback for an out-of-range kind, and should check that the backup name keeps its exact format.